Three tests for the sound level meter's stored data check more than they state, or state it loosely. The SD set text test checks the trigger field at offset 334 by searching for "Level" and ruling out other kinds, not by its exact padded text. The flash record test reads the meaning of main items 1, 3, 4 and 9 into its level checks. The logger contents test works out a per-mode record size from header sizes. I want each test to check only what it clearly means, with exact values where the layout fixes them, so failures point at real layout errors.

In `SdSetText.HeaderFieldsRecordTimesAndValuesStandWhereTheMeterPutsThem`, most header fields are already exact: each pair of position and expected text goes through `At(text, position, expected.size())`. The trigger field at 334 is the exception. The test takes 15 characters, checks that "Level" occurs somewhere in them, and checks that "OFF", "EXT" and "Time" do not. That passes for any 15-character string containing "Level", wherever it sits and whatever pads it. The field has a fixed width, so the correct check is the exact text "Level" padded with spaces to 15 characters, placed in the same table as the other fields. The separate search loop then has no purpose and goes.

In `FlashRecord.HeaderBytesTimeStampsAndLengthsFollowTheRecordLayout`, the level block loops over samples at offsets 45 and 157 and reads ten main items as big-endian pairs. It checks that items 5 through 9 fall in order, and then compares item 3 with items 5 and 1, and item 4 with item 9. It also requires item 4 above 200 and item 3 below 1400. The comment names Lmax, Leq and Lmin, but which index holds which quantity is never spelled out. The cross-item comparisons depend on a mapping the test does not state.

I will keep only the property with an obvious meaning: the five percentile levels L05, L10, L50, L90 and L95, in items 5 through 9 of the first sample, do not increase. Each must also lie strictly inside 20 to 140 dB, which is more than 200 and less than 1400 in tenths. A loop over offsets starting at 45 + 2·5 and stopping before 45 + 2·9, in steps of 2, compares each pair with the next. Requiring the later pair above 200 and the earlier pair below 1400 puts every one of the five inside the band. Dropping the sample at 157 loses little, because the time stamp at 151 is still checked exactly, and the level generator is the same for every sample.

In `SampleLoggerContents.CardAndFlashHoldEveryModeAndTriggerAndTheFullFlashFil…`, each card set records its length from bytes 2 and 3. It then picks a header size from the mode prefix (824, 978, 1286 or 1440) and derives a record size as (header − 824) / 14 * 6 + 131. It requires the body after the header to be a whole number of such records. That formula is a second model of the layout inside a test. The other tests already pin header positions and record placement exactly, for example a record's CR LF at 1440 + 394 and the CR LF at 2624. The divisibility check repeats that coverage through a derived rule.

What stays is the check that the stored length plus 2 equals `set.size()`, written inline. The local `mode` variable becomes a direct insert into `modes`.

None of this should change the production code. The tests should still pin the exact header text at every listed offset, now including the trigger field. They should pin the BCD time stamps across the new year, the ordering and range of the first sample's percentile levels, and the length bytes of every card set. They should also pin the full sets of modes, triggers and time kinds. I should check that the `<array>`, `<algorithm>` and `<functional>` includes are still used elsewhere in the file, since the level block was probably their only user.